While a list is being synchronised, whether through "Sync list" on that one list or through the full run over all lists, the tree already refuses typing. The task commands still accept edits, though: add, done, remove, priority, alarm, paste, indent and move, assignments, and undo and redo. Any such edit made while the run holds the list is silently thrown away, because the run replaces the list with the server's copy. The commands should be disabled for as long as a synchronisation covers the list, just as the tree is, so that no user change is lost without notice.

Right now most edit commands decide whether they are enabled with `isCurrentListWritable()`. That check only asks whether the current list exists and has write permission. Undo and redo check even less: they only need a current list. Nothing in these checks looks at synchronisation. So while an upload is in flight for "Sync list", or while the page is marked as syncing by the full run, a key shortcut or menu entry still changes the model. The run then replaces the list with the server's copy and the edit is gone. The tree's own editing is refused at those times, so the commands do not match it.

The permission check is still needed, so I am adding a synchronisation condition next to it. I'll add `isSynchronizing(list)` to the base action class. It is true when the list reports `isSynchronizing()` or when the lists UI reports `isSyncing()`. The second condition covers the full run, which holds every list at once. On top of that, `isEditable(list)` means write permission and no synchronisation, and `isCurrentListEditable()` applies it to the current list. I considered patching each `shouldBeEnabled` with an extra condition, but a single helper keeps the rule in one place. Renaming the old helper also means any call site I miss fails to compile, instead of quietly keeping the old, weaker check.

Undo and redo need their own handling. They do not depend on permission the way the other commands do; they only had a current-list check. So I keep `currentList()` and add `!isSynchronizing(currentList())`, with a comment explaining that an undo made during a run would be overwritten by the server's copy. The assignment actions work on `m_model`, which may not be the current list, so they should call `isEditable(m_model)` rather than the current-list form. The move/indent file keeps a local `isWritable` helper, used at least by `MoveTaskToListAction` for its target list. It should be deleted in favour of the shared `isEditable`, so that moving a task into a list that is being synchronised is refused too. I still need to check how that constructor uses it. `TimeManagementAction` gets the same switch.

Two edge cases matter. A null list must stay non-editable, and the `list &&` guard in `isEditable` handles that. The full-run flag makes every list non-editable, including lists the run has not reached yet. That is deliberate, because the run will overwrite them all. Enablement has to be re-evaluated when synchronisation starts and ends. I should probably confirm that the action update is triggered on those signals, or a button could stay disabled, or enabled, after the state changes.

The test should press editing keys on the tree at three points: before the run starts, while it is in flight, and after. It should run once with "Sync list" and once with the full run. While the run holds the list, the keys must leave both the local tree and the server's copy unchanged. Edits made before the run must reach the server. Comparing a shape string of the server's tasks, covering done marks and nesting, against the expected local shape pins this down.